Session records name a profile even when the controller's correction matrix is no longer that profile's, for example after a recalibration. A record should name a profile only while its matrix is the one in use, so the history is not misleading.

Today setProfileName only stores the name, and fillContext copies m_profile into every session alongside the SHA-256 of the controller's current correction matrix. Nothing ties the two together. If the matrix changes after the profile is chosen, the session still names the profile, and its recorded hash no longer matches that profile. I'll make setProfileName record the hash of the matrix the controller holds at that moment. fillContext will then name the profile only while the current hash matches it. This is why the name has to be set right after the matrix is applied, not when a file is merely picked. So the alignment widget needs a profileApplied signal after each SetMatrix (both the immediate path and the deferred apply lambda), and the main window wires it to the recorder. ServeCommand calls setProfileName only once start succeeds.

An empty name clears the stored hash, so no profile is named. I'm also moving the writer's beginSession call into onSessionStarted, ahead of our own sessionStarted emission, so a query made in reaction to that signal finds the session. Tests should cover three cases: a session after applying a profile names it, a session after the matrix changes names none, and a query on sessionStarted returns the new session.